Pressing Ctrl-C in kelvane-cli while it is writing to the machine kills the program at once, possibly in the middle of a frame. The machine is then left with half-written parameter or application data. I want Ctrl-C during a write to be forgiving. The first press should only tell the user that the transfer will be finished. A second press within two seconds should stop the transfer cleanly between blocks and report that it was stopped on request. Outside a write, Ctrl-C should keep ending the program as it does today.

Today the controller session installs no SIGINT handling of its own, so Ctrl-C takes the default action and terminates the process wherever it is. For the QVX-18 and STM links that can land inside a data frame or a hex record. The comment I want to write states the risk plainly: a write cut in one frame leaves the machine with half an area. The links need a way to see "a write is in progress" and "the user asked to stop", and the CLI needs to act on both.

I install a sigaction handler in Start, right after DiscoverAdapters. It checks the shared write counter in WriteStop::writing. When no write is running, it restores SIG_DFL and re-raises SIGINT, so normal termination stays as before. When a write is running, the first press records a monotonic timestamp and prints the "will be finished" notice. A press within 2000 ms of that timestamp sets WriteStop::requested and prints the stopping notice. The link code checks the request at frame or record boundaries and returns kResultStopped, which maps to its own message. I use an atomic in the handler rather than a mutex, and only write(2), strlen, clock_gettime, signal and raise, because the handler has to stay async-signal-safe. For the same reason Translate and string building can't run inside it. I translate both texts up front into fixed 512-byte buffers, truncated with strncpy and always NUL-terminated. SA_RESTART keeps the serial reads and writes from failing with EINTR, and errno is saved and restored around the handler. I considered setting a plain flag on the first press and polling it, but that would turn a single accidental Ctrl-C into a half-finished write, which is the problem I'm fixing.

There are edge cases. A second press after more than two seconds just restarts the window. After a stop, `requested` stays set, so probably something should reset it before the next operation; that still needs a look. In STM, Program previously ignored the SendHexRecords result, so I have to propagate it now so a stop skips the end record. A long translated message is cut at the buffer size rather than overflowing.

For tests, I want to pin down the following. A stop request makes WriteParameterBlock, WriteApplicationArea and Program return kResultStopped before sending anything. SendHexRecords stops between records. ResultMessage(kResultStopped) yields the new text. The counter returns to zero after a write scope ends.